The file-size cap is defined privately in one test file. It holds RLIMIT_FSIZE at a given byte count for the scope's lifetime and ignores SIGXFSZ, so that a write past the cap fails the way a full disk does. Another test, the workspace test, now needs to show what the operator sees when the disk cannot take a send. Copying the class there would leave two copies to keep in step. The wanted outcome is one shared implementation that both tests use.

Today FileSizeCap sits in this file's anonymous namespace, behind Q_OS_LINUX. Its constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It then reads the current limit with getrlimit, lowers rlim_cur to the requested bytes, and records in m_capped whether setrlimit succeeded. The destructor restores the saved limit and the handler. It is also why this file includes csignal and sys/resource.h. The workspace test now needs the same full-disk fault, so I am moving the class into a shared test header, filesizecap.h, next to desksupport.h. A second local copy would drift. The fault is also platform-specific and needs careful signal handling, so it should have one owner.

The class moves whole: the Linux guard, isCapped, Q_DISABLE_COPY_MOVE, and the restore order in the destructor all stay. Callers keep checking isCapped and probably skip where the cap cannot be set. The header should keep the Linux-only includes under Q_OS_LINUX so other platforms still build. Those includes come out of this file. The test build also has to put the new header on the include path for both tests. Existing uses here should behave exactly as before. I need to confirm that the limit and the handler are both restored after each scope, so later writes in the same process are not cut short.